The tests that produce PostScript output never check that the file actually renders. A file Ghostscript rejects or warns about can still pass. Tests should render the output with Ghostscript and fail on any error, warning or missing page. They should also be able to count the rendered pages. A missing Ghostscript must fail the run, not skip it.

The test support namespace already has helpers that locate programs and the real engine through programPath and enginePath. enginePath deliberately fails rather than skips when the engine is missing, so that CI cannot pass without it. PostScript output has no such check. Each test either inspects text or does nothing, so a malformed file goes unnoticed. I am adding a shared helper that runs gs with -q -dSAFER -dBATCH -dNOPAUSE -sDEVICE=png16m and writes page1.png, page2.png and so on. It returns ::testing::AssertionResult, so callers can use EXPECT_TRUE and see Ghostscript's messages in the failure.

An optional outputDir lets a test keep the images and count them. When it is empty, the helper uses a temporary folder that it removes afterwards. Success needs no error or warning output, a zero exit status and at least one page. Missing gs counts as a failure, matching enginePath. renderedPageCount counts the page<N>.png files, so tests can pin down the exact page count. The implementation file and the CI setup probably still need a look to make sure gs is installed there.